The AVM1 dispatch table gives the Delete, Delete2, Enumerate, Enumerate2 and InstanceOf action codes as literal bytes in a private namespace. Every other action it dispatches uses the shared opcode constants. Those five should use the shared definitions too, so the opcode numbers live in one place and cannot drift from what the SWF action reader uses.

The handler table maps most opcodes through `op::` constants. For five actions, though, it uses a local `more_op` namespace that spells out the bytes by hand: 0x3a, 0x3b, 0x46, 0x54 and 0x55. Its comment says these are codes the reader keeps as they are, one byte with no body, which suggests the reader did not have named constants for them. The result is two sources of truth. If the reader's view of an opcode ever changed, this table would still dispatch on its own copy. I want to drop `more_op` and refer to `swf::op::Delete`, `Delete2`, `Enumerate`, `Enumerate2` and `InstanceOf` directly. I use the fully qualified `swf::op` because I am not sure the unqualified `op` used elsewhere in this table points to the same namespace, and being explicit removes the doubt.

This requires those five constants to exist in the swf opcode header with the same values, so I need to add them there if they are missing. Behaviour should not change: the same bytes map to `deleteMember`, `deleteVariable`, `enumerate`, `enumerate2` and `instanceOf`. A test should pin the `swf::op` values to the bytes above and check that each action reaches its handler rather than `unknown`.